Saving a planner document takes longer than it should. The document is packaged from many small XML parts, and compressing each small part costs far more time than the few bytes it saves. Saving should get noticeably faster for documents with many tiny parts, and the files it produces should remain valid archives of about the same size.

Right now zipParts adds every part with zip_file_add and then sets ZIP_CM_DEFLATE at level 1 on each one. That choice is good for the larger, repetitive XML parts. For parts of only a few hundred bytes it is a poor trade. Deflating saves perhaps a hundred bytes, but every deflate stream first clears 128 KiB of tables, and for a planner's many small parts that setup is the most expensive step of the save. So I'll store parts below a byte threshold with ZIP_CM_STORE and keep level-1 deflate for everything else. I'll put a named constant of 1024 bytes in the anonymous namespace and pass the compression flags as 0 for stored parts.

I'm not lowering the deflate level or turning compression off for the whole archive. Large parts still shrink well, and only the tiny ones lose. The comparison is a strict less-than, so a part of exactly 1024 bytes is still deflated, and empty parts are stored. The error path stays the same: the source is freed only if zip_file_add failed. A test should round-trip a package that mixes tiny and large parts and check that every part reads back unchanged. It should also check through libzip's stat that parts under 1024 bytes use the store method and larger ones use deflate. The XmlWriter buffer is being moved to std::string in the same effort, but that change is separate from this one.